Removing a large batch of problem values, around a hundred thousand, makes the undo journal use far more memory and time than it should. Each saved value carries its own copies of its key path and file place. The undo file is built as one large in-memory buffer before it is written. Callers also copy every path and name into fresh strings on each call. The journal should handle such batches with much less memory and copying. The undo file should keep its exact regedit-compatible content: each key's block once, then values in the order they were saved.

Today every saved value becomes an Entry holding a whole SavedValue: root, key path, name, type and data, the key path, name and data each a separate std::string, plus an index into row_keys_. Write and Finish collect pointers to those values and hand them to RegFileBytesOf. That builds the entire UTF-16 file in one string, reserved from a per-value estimate. ReplaceFileWith then writes it out. With a hundred thousand values that means the stored copies, the file's text and its reservation all sit in memory at once. The Repairer also constructs std::string copies of key_path and value_name for every Save and DeleteIfAsSaved call.

I want the journal's entry points (Save, Check, DeleteIfAsSaved, and the private Read, Find, KeyAt, FilePlace, StoredName) to take string_views, so the callers pass the row's views directly. A repair goes key by key, so the key is kept once in a SavedKey. That holds both the row's root and path and the real file place that FilePlace computes. A new SavedKey is started whenever the row key or its file place differs from the last one. Each Entry then keeps just its name and raw data in a single char allocation, with uint32 sizes, the type, a key index and the deleted flag. name() and data() return views into that allocation. Keep does the packing.

For writing, I want to stream rather than assemble the file. A RegFileWriter fed through ReplaceFileFrom's sink can emit the header, key lines and value lines in bounded pieces. Put only needs the order to write in, and I gather it as indices in FileOrder. Keys are grouped by their file place, blocks are ordered by the first saved value that gets written, and values keep their save order within a block. I use a counting pass over the block sizes, prefix sums, then a placement pass. This keeps each place's block to a single header even when two row keys resolve to the same file place. The same routine serves the full file and Finish's deleted-only rewrite. Finish then only needs a count of deleted entries.

Smaller costs go too. KeyAt no longer uppercases the path on every call; it keeps the opened path and compares case-insensitively. StoredName currently enumerates every value name of a key on first use. It should read names only as far as needed: stop as soon as the wanted name turns up, and resume from next_name_ the next time. Names too long to read are still skipped on kMoreData. CloseKey must reset next_name_ along with the name cache, or a reopened key would resume enumeration mid-way. Check and DeleteIfAsSaved can share one AsSaved that returns the matching entry. The delete then marks that entry directly instead of looking it up again. The pointer stays valid because nothing is appended to saved_ during deletion.

The edge cases still need care. A key deleted while it stayed open must still be reopened and the value read again. The file-place comparison in AsSaved must stay case-insensitive. Sizes are narrowed to uint32, which is acceptable for registry values. The header gains an include of memory, and the writer file needs the byte sink's header. RegFileBytesOf's callers elsewhere probably need a look.

Tests should pin down the byte-for-byte file content for values saved from interleaved keys, and for two row keys sharing one file place, which must produce one block. They should also cover the deleted-only rewrite, the empty name written as "@", and the stored casing returned when a row names a value in different case. Finally, enumeration after a key is closed and reopened should start again from the first name.